Each game version's file signature is a free-standing namespace constant (df1::kSignature and the like) that is separate from the header it belongs to. The signature should be reachable from each version's MissionHeader type, so that generic and test code ties the signature to its header. Every version, its tests and its recognition helpers should use it consistently.

In this helper file, the makeRecognisable overloads stamp each header with a namespace constant: df1::kSignature, df2::kSignature and df3::kSignature. For df2 the overload also fills header_levels with 128, and for df3 it sets environment_file to df3::kDefaultEnvironment. Every Format::afterGeneralInformation, the test version descriptors and the mission builders do the same. Because the signature is not attached to the header type, code that is templated on a mission has to branch on the version to find it. I am moving it onto the type, as MissionHeader::fileSignature in each namespace.

The other ways of referring to the signature go away, so every use has to follow: the three Format files, the Version structs, the ASCII reader and writer tests, and the convert tests. The DfType constants are becoming an enum at the same time, which needs versionNumber and versionIndex wherever a plain integer was used before. The other lines in makeRecognisable, header_levels.fill(128) and environment_file.set, stay as they are. The existing tests that compare header.signature against the expected value should keep passing with no change in behaviour.